The JSON tree builder spends a lot of time and memory on container children. Every array and object gathers its children into a per-depth scratch buffer. For most containers it then copies them one by one into a second, exactly sized vector. Large containers keep the scratch buffer, which still carries the slack from repeated regrowth. Parsing a document should give each container's storage its final size up front, with no per-element moves and no oversized buffers. A malformed document should be rejected before any tree-building work is spent on it. Error messages and the parsed result must stay the same.

Right now the building parser keeps two deques, item_stack_ and member_stack_, holding one vector per nesting depth. When an array or object opens, it takes the scratch vector for its depth, clears it, and emplaces each child into it. A deque is used so that growing the stack keeps earlier references valid. At the closing bracket the container either steals the whole scratch buffer, when it has at least kStealThreshold (256) children, or reserves an exact vector and moves every child across. So small containers pay an extra move per child, and large ones end up holding a buffer with whatever capacity regrowth left behind. The steal also empties the scratch slot, so the next container at that depth has to grow it again from nothing.

The real cause is that the builder does not know a container's size until it reaches the closing bracket. The parser is already a template with a validating instantiation, Parser<false>, that walks the same grammar without building anything. I can reuse it as a counting pass. It records the child count of every non-empty container in document order into a vector of uint32_t. The building pass then reads those counts in the same order and reserves each items or members vector exactly once before parsing into it directly. The slot has to be pushed when the container opens, not when it closes, because nested containers open later and must come after their parent in the list. The build pass takes counts with a simple next_count_ cursor, in the same order containers open. Empty containers return early before any slot is taken, in both passes, so the two sequences line up.

I prefer this to tuning the threshold or keeping the scratch stacks with a better heuristic. Those options still either move every element or waste capacity. The counting pass is cheap next to tree construction, and it brings a second benefit: syntax errors are found before any Value is allocated. The error is reported through the same positioned() call with the counter's error_at and error, so message text and position should match what the build pass would have produced. Building straight into out.items is fine because parsing a child never touches the parent's vector, so the reference returned by back() stays valid. With exact reservation, no reallocation happens during the loop anyway.

Some details need care. In arrays, count_child must be called on every loop iteration. In objects, it must come after the key-must-be-a-string check, so a count only covers members that actually start. Errors stop the count pass outright, so partial counts never reach the builder. reserve_children does nothing when no counts were supplied, when it is in recording mode, or when the cursor has run past the end. That keeps any other use of Parser<true> without counts working as before, just without reservation. Counts are uint32_t, which should be enough, since the text is already limited by the "JSON text too large" check.

The max_nesting limit applies in both passes, so a deep document fails in the counter with the same "recursion limit exceeded" message. The deque include, kStealThreshold and the two stack members all go away. I should probably also check whether other validators in the project construct Parser<false> and expect its behaviour unchanged. They should be unaffected, since counts_ defaults to null.

Tests should pin down several things. Trees for nested arrays and objects, including empty ones interleaved with non-empty ones, must match expectations. Containers above and below 256 children must parse correctly. Error messages and positions must be unchanged for trailing commas, non-string keys, EOF inside a container and the recursion limit. If the test can observe it, capacity should equal size for every built container.